The AVIF decoder does not build against libavif 1.0 and newer, as shipped in Debian 13, because the mirror field it reads has been renamed. Mirrored AVIF images should decode correctly on both the older and the newer libavif releases.

Right now `Avif::decode` applies the crop, then any rotation, and then the mirror when `AVIF_TRANSFORM_IMIR` is set. For the mirror it reads `image->imir.mode` and passes `mode == 1` and `mode == 0` to `QImage::mirrored`. libavif 1.0 renamed that member to `axis`. The byte in the file is the same and only the name changed, so against the newer headers this line fails to compile. The value means the same thing as before, so the mapping from value to horizontal or vertical flip stays as it is.

I'll use a preprocessor check on `AVIF_VERSION_MAJOR >= 1` to read either `axis` or `mode` into a local int, then call `mirrored` once. That avoids two copies of the call and keeps older distributions building. The rotation path is untouched. A test should decode images mirrored on each axis and compare the pixels, and it should be built against both a pre-1.0 and a 1.x libavif.